The helper that writes the browser page and its picture into a folder is declared in the public header, yet it only serves the View in Browser code in one file. It should be private to that file, leaving the header with just the View in Browser interface.

Today the header declares WriteBrowserPage along with its documentation, and it includes <string> only for that declaration. The definition sits in the source file just after the anonymous namespace that holds kPageName. Because it is public, other code can come to rely on it. I will move the definition inside the anonymous namespace and carry the doc comment with it. It keeps the key points: the picture lies beside the page because the page names it bare, a picture that cannot be read raises "Unable to read <path>" before anything is written, and a failed write raises "Unable to write to <path>". I will then drop the declaration and the <string> include from the header.

The source file must now include <cstdint>, <string> and <vector> itself, since it uses std::string and a std::vector<std::uint8_t> from ReadWholeFile. I still need to check two things. First, that no other file calls WriteBrowserPage, since Export Page is named in the comment and may use it. Second, that no header user depended on <string> coming in through this header. Tests that called the helper directly should instead go through View in Browser. They should confirm that the page and picture land together, and that the unreadable-picture error comes before any file is written.